PanelsDialog::buildControls has turned into one long function. It builds the range inputs, the filter grid, the bitmap checkbox, the header and info lines, the gain controls, the action buttons and the status label all in one body. The gain and bottom buttons are each created, placed and connected through several repeated statements. That makes the dialog hard to read and risky to change. The goal is to split the construction into smaller, clearly scoped pieces. The dialog must look the same and behave the same: same captions, same positions in the grid, same actions on click.

Right now buildControls does everything in one pass. After the folder chooser it builds the "Specify Range" group with four small edits stored in window_. Then it builds the filter grid with a Test button per filter, and adds generateBmp_. Next come the header and info line edits, capped at kPanelLineWidth. Then the "Gains" group, then a grid of Go/Cancel/Save/Load buttons. Last it adds status_ and a stretch and returns controls. Each section carries its own variables: rangeForm, rangeCaptions, gainGrid, plus, minus, set, goButton. These all live in one scope, and the column->addWidget calls are scattered between them. You can't see the order of the dialog's sections without reading the whole body.

I want buildControls to read like the layout itself. It should be a short run of column->addWidget and addLayout calls, in the same order as before. Each group box gets its own private builder: buildRangeBox, buildFilterBox and buildGainBox return QGroupBox*, and buildButtons returns the QGridLayout*. The header and info form is only a few lines, so I leave it inline. The order stays the same: range, filters, generateBmp_, lines, gains, buttons, status_, stretch. That order must not drift, because it is the visible layout. The header needs the four new private declarations and forward declarations for QGridLayout and QGroupBox.

Inside the gain builder, the three buttons differ only in caption and step. I can loop over pairs of caption and dB value: "Gain +" with kGainStepDb, "Gain -" with -kGainStepDb, and "Set" with 0. Loop index i is the row, in column 2. That matches the old placement of plus at row 0, minus at row 1 and set at row 2. Each lambda captures db by value, copied from the pair, so there is no dangling capture of the loop variable. changeGain gets the same values as before. One small difference is that "Set" now passes a float 0.0f instead of the integer literal 0. That is the same value after conversion.

For the bottom buttons, a small local lambda creates a QPushButton, places it at the given row and column, and returns it. Each connect can then wrap the call directly. Go still connects to PanelsDialog::go and Cancel to reject. The Save and Load lambdas keep their exact bodies: storeSettings before SHOWSAVEB, the same filter strings and titles, and savePanelFileTo or loadPanelFileFrom. The lambda captures buttons by value, which is fine since it is a pointer used only inside the function. The old code connected the buttons after adding the layout to column, and the new code connects them before. Qt signal connections don't depend on parenting, so that ordering is harmless.

Ownership needs a check. Each group box is created without a parent and gets reparented when it is added to column. That is the same as before, since the old code also created them parentless. The grid returned by buildButtons is adopted by addLayout. A few renames are only cosmetic: rangeForm becomes form and gainGrid becomes grid. Since the filter box is now its own function, the name grid no longer collides across sections.

A test should build the dialog and check several things. The group box titles should appear in order. The gain buttons should sit at rows 0–2 of column 2 with their captions. Clicking "Gain +", "Gain -" and "Set" should move the gain by kGainStepDb, by -kGainStepDb and by nothing. Go, Cancel, Save and Load should sit at (0,0), (0,1), (1,0) and (1,1). The header and info line edits should keep a max length of kPanelLineWidth. A screenshot comparison from before and after would also catch any layout drift.